Stations no longer read the database directly: the branch query at the host runs through the application server. Nothing yet checks what the server answers to it. The server must return only the branches the logged-in user may work in. That holds whether the station asks for every branch (a null branch parameter) or names one. Naming another user's branch must give an empty answer, not that branch's row. A user with access to all branches must still see them all. I want this pinned down alongside the other authorization cases, because one branch's data leaking to another's users is the failure we care about most.

The authorization tests already show that work from another branch is refused, logged and leaves nothing changed, for calls such as the work list and the number lists. The branch query itself is not covered. Before, it ran under a stations' database role that could read the branch table directly. Now a station set to the application server database sends the query text and a parameter packet through Remote::Consultar. So the server has to filter the rows itself, and a test must prove it does. I also extend the header comment to name this case.

I add a small helper, BranchesFor. It opens a station connection as a given user on Remote::Consulta using the existing Station helper. It builds a one-row packet with the single string parameter KnownQueries::BranchParameter, holding null when no branch is given. It then calls Consultar with KnownQueries::BranchQuery joined by newlines, passes the result through Consiste::CheckResultServ, and collects the first column of each row. I call the server directly instead of going through TADOIBQuery and dtmDBGeral. That client path depends on a global data module and station configuration. What I want to test is the server's answer, and that is the same text the station sends.

The test should cover four answers. For "ana" with a null branch the result is exactly 0002 and 0003. Her fixture's other branch (theirs) gives an empty list, not an error and not that row. Her own branch (mine) gives just that branch. For "maria" a null branch gives 0001, 0002 and 0003, so the filter does not simply hide everything. The comparisons are exact and in order, so extra rows or a changed ordering would also fail. That ordering probably comes from the query's own ORDER BY, which I should confirm.